The main window's options menu does nothing yet. Choosing German, English or French, switching the unit between cm and inch, and toggling the start options (start with the value table, use my own settings, tool-window translucency) all have no effect. The help menu also lacks the hotkeys and keyboard-control windows. Users need these to work so the program speaks their language and keeps their preferences.

Right now the header declares the menu actions deutsch1, english1, franzsisch1, cm, Inch and the three start-option items. ErzeugeMenues builds the Hilfe1 menu, but no handlers for these items are declared, so clicking them does nothing. I'll declare a handler for every item in the header. The two unit items share cmClick(QAction* Sender), because they differ only in which action was picked. The three language handlers all forward to one private SpracheWaehlen(int). The help menu gets two new members, Hotkeys2 and astensteuerung1. A private OptionenVerbinden creates those two entries and wires every handler. I'll call it at the end of ErzeugeMenues, after Hilfe1 exists, because it appends to Hilfe1.

One edge case: the checkable start options must not flip their mark on their own. The click's toggle is undone, and the handler sets the mark itself. For language, the third language's text list may leave the "saved" line empty, so that line falls back to the previous language's text. A test should check that exactly one language is marked after a switch. It should also check that the start-option marks follow the handler and not the raw click, and that both unit items go through cmClick with the correct sender.